The test that walks every window and checks that each visible text is translated trips over the grand total mark shown beside the memories, for example "G.T. : 15,00". The mark is written as its key, and the language files keep the "G.T." abbreviation, so it is the same in every language. It should count as untranslated-by-design, and the walk should cover it.

`sameInEveryLanguage` currently accepts text only when the whole string matches `numbersAndSigns`, or is one of the listed names (which already include "GT"), or starts with "Zumbrel ", "v " or '/'. The grand total mark is "G.T." followed by a separator and an amount, so none of these cases match it and it gets reported as untranslated. Adding the full string to `names` would not help, because the amount changes. I will accept text that starts with "G.T." when everything from index 4 on matches `numbersAndSigns`. This stays narrow: "G.T." followed by words would still be flagged.

Whether " : 15,00" matches `numbersAndSigns` depends on the characters that pattern allows, and I still need to check that it covers the colon and the spaces. I also update the comment in `walk()` so it says the grand total and its G.T. mark are walked. The walk has to leave a grand total in place, so the test pins down that the mark shows up and passes without a false alarm.